Every vzkit subcommand parses its own arguments by hand, and they do not agree. `vzkit dump` rejects a missing file, an unknown option, a second file or a `--codepage` with no name, but it only prints the bare usage line and never says which of these went wrong. Other commands accept things dump refuses. Command-line handling should be consistent across commands, and a bad command line should name the problem before the usage line.

Right now RunDump walks the arguments itself. It sets `metrics` on `--metrics`, takes the next word as the code page name after `--codepage`, and takes the first word not starting with "--" as the path. Anything else clears the path and stops, and an empty path then prints only the usage string and returns 2. So a stray option, a second file and a dangling `--codepage` all give the same silent usage message. Pack, play and render each have their own loop with their own rules: pack treats every non-`--codepage` word as a path, and play and render build their own "needs a value" and "unexpected argument" messages. I am moving all of them onto the shared parser in command_line.h instead of patching dump's loop on its own.

Dump will look up its spec with `FindCommand("dump")`, call `ParseArgs`, and on a non-empty `Error` print "vzkit dump: ", the error and `UsageLine(command)`, still returning 2. After that it reads `Has("--metrics")`, `Value("--codepage")` and `Operands[0]`. Indexing `Operands[0]` and dereferencing the `FindCommand` result are only sound if the dump spec is registered and `ParseArgs` rejects a missing operand. I need to check both. Tests should cover no file, two files, an unknown option and `--codepage` without a value: each should exit 2 and print a specific message. `--metrics` and `--codepage NAME` should still work in either order.